The second pass of the list reader, which looks up each ID in the pedigree's ID table, does the lookups one after another. Each lookup waits on a random memory read, so large ID lists go slowly. The pass should run faster on big files. Its results, its per-ID warnings for IDs missing from the pedigree, and its read-error handling must stay as they are.

Today read_list counts the records in a first pass, then rewinds the channel and blanks IDCODE to 25 spaces. It then reads one record at a time with read_free_form into IDCODE and calls pedigree.IDTABLE.GETINDEX on it. Every lookup touches a random slot of the table and then the stored key, and nothing else runs while those reads wait. The inbreeding-file reader is being moved onto the shared read-ahead helper from run/read_ahead.h, along with kReadAheadDepth, which now lives in that header. I'll use the same helper here instead of writing another hand-rolled look-ahead. I make a ReadAhead with one field of IDCODE.size() characters, so it keeps the old 25-character width. Its first hook prepares the key and prefetches the slot, and its second hook prefetches the stored key. GETINDEX then takes the prepared key.

records.start() does the rewind, and the ID starts blank again the way the old reassign left it, so both the explicit rewind() and the IDCODE.assign go away. The missing-ID message has to print record->fields[0], because IDCODE no longer holds the current ID. One point is unsure: this loop never checked the final status. I should probably check whether it should keep that behaviour or call warn_read_error the way the inbreeding reader does. A test should run a list that has unknown and repeated IDs and more records than the read-ahead depth, and confirm that numbers, count and the warnings come out the same as before.